The QA output folder has no per-flight-line view. Tiles are judged on their own, and holes.csv lists gaps, but nothing reports each flight line of the delivery along with how it was judged. We want a lines.csv table with one row per flight line, so reviewers can see which lines are off.

Today this header declares writers for the archive, for holes.csv, and for tiles.csv and verdicts.tsv. It has no writer for flight lines. The run now folds the lines into Delivered and judges them into a vector of LineJudgement, so it needs a writer that takes both the FlightLines and that vector. It should write lines.csv into the temporary folder, next to holes.csv. For that this header has to include flight_lines.hpp. I am declaring write_lines beside write_holes with the same shape: it returns nothing, and on failure it ends the run through fail_run, naming the table. The row formatting probably belongs in a function kept next to the flight-line code, so this writer only opens the file and reports errors.

The flush/close/error tail that write_holes carries would otherwise be copied, so I am moving it into a shared close_table helper. When the open fails and the file pointer is null, that has to count as a failure and not crash. The `f &&` in the ok that write_lines passes, together with the helper's `f &&` guard before fclose, covers this. A test should pin down three things: lines.csv has one row per flight line, an empty delivery still gives a valid file, and a failure to write stops the run with the table named.